The link window's two list grids treat their title line as an ordinary first row. When a long list is scrolled, the titles scroll out of sight. Clicking the title line selects it or opens the status popup. Some columns are too narrow for their longest values, such as long transfer types or large amounts.

The settings area stacks six lines above the grid, leaving the list cramped. The password boxes limit characters, but the message fields hold 10 bytes, so a Korean entry can overflow.

Titles should stay in sight and never act as a row. Columns should fit their values, and the grid should get more room.

Today each grid comes from MakeGrid: a QTableWidget that starts with two rows, hides both headers, uses 20-pixel rows and no editing. Its custom context menu opens the popup wherever the clerk right-clicks. The session writes the column titles into row 0 through setCellText and treats rows 1 and up as data. So the title row is just the first table row. It scrolls away with Ctrl+End, it can become current, and a right-click on it opens PopupMenu1 or PopupMenu2. Column widths are set piecemeal: the receive grid has its own kReceiveColumnWidths table in its wiring code. I want one place where both width tables live next to the grid that uses them. The widths also need revisiting so every column holds its longest value.

I could keep the plain table and freeze row 0 with some scrolling trick, but that fights the view. The cleaner model is a grid whose real horizontal header carries the titles, while it keeps the session's row numbering: row 0 means titles, row n means table row n-1. I'll add a TitledGrid type holding the column widths and the popup. It exposes cellText, setCellText, rows and setRows in session terms, a static SessionRow for mapping a table row back, and rowAtPoint for hit-testing. The session code then needs no change. TMainFrm's cellText, setCellText, rowCount and setRowCount become one-line forwards, and Grid returns the new type. The StringGrid1 and StringGrid2 members change type in the header too.

The knock-on edits are in the send and receive grid files. The send delegate computes alignment from the session row, so it must map index.row() through SessionRow. Both currentCellChanged handlers must convert rows before calling StringGrid1SelectCell or StringGrid2SelectCell, and they should ignore row -1, which the send handler does not do today. Both double-click handlers switch to rowAtPoint and reject anything below session row 1, since row 0 is now the header. The receive wiring drops its width loop and its NoFocus policy, so probably the new grid takes care of both; I should check that it does. The receive width table moves out, which is why the main window pulls in the send and receive headers.

For layout, the six-line QGridLayout of settings becomes two horizontal lines. One holds the progress bar, date range and list combo; the other holds the three password labels and edits. The grid keeps stretch 3, and the memo drops from stretch 2 to 1, so the list gets the space.

For passwords, setMaxLength(10) counts characters, but the field is 10 bytes in CP949. I'll add a small QValidator that rejects any edit failing PasswordFitsField. The maxLength stays as a cheap first limit. Rejecting with Invalid, rather than trimming, means an over-long keystroke simply doesn't land.

Tests should fill 300 session rows and check several things. rowCount reports 301 while the table holds 300 rows. cellText at row 0 still returns the title, and header item 5 reads the amount title. Right- and left-clicks on the header open no popup and select nothing. After Ctrl+End the current row is 299, the last row is fully in the viewport, and the header is still visible. A second test should fill each grid with the longest values and check that every column fits them, with some margin, in the grid's font.